When a device group changes, its members' restrictions should go to the router as a single unit. The firewall file should be written, committed and restarted once for the whole group. If that restart fails, the file must go back exactly as it was, the members must be reported as rolled back, and a later run must be able to apply the change cleanly. A member the device policy module does not know should stop the batch before anything is written, and its reason should say the check failed early. Without this, a failed restart can leave the router half-changed, with no clear record of what happened.

Today the group applier gives each member's policy to the device policy applier. The end-to-end test checks that a member the module does not know ends the batch as "failed". The item's reason and its "degraded" event both read "device was not found", and that failure appears only in the last batch and the events, never as the reply's error. Nothing in the group tests says how many times the firewall is committed or restarted for one group change, or what happens when the restart fails.

What I want is one batch per group evaluation. Inside a batch the device policy module only queues each restriction on an accumulator it finds in the context. The fake policy in the unit tests will do the same through groupBatchFrom. The batch then checks every queued device, backs up the affected kind through the store, writes the changes, and reloads the firewall once. The simpler path would be to keep calling Apply per device, each with its own commit and restart. I'm not taking it, because a restart failing halfway through a group would leave some members changed and others not, with nothing to restore as a whole. One backup covering the batch means one restore puts the file back byte for byte.

The unknown-device case now fails in that early check, before anything is written. Its reason therefore gains a "preflight_failed: " prefix, so it reads "preflight_failed: device was not found" in both the item and the event. The rest of that assertion should stay as it is: planned is 1, status is "failed", and the failure is still an event rather than the reply's error. I'll reword the comment above it to say the batch is refused before anything is written.

For the new end-to-end test, I'll queue the firewall restart statuses 1 then 0, so the batch's restart fails and the restore's own restart succeeds. The batch should then show status "failed", reloads of {"firewall":1}, and its item as "rolled_back" with reason "batch_reload_failed". The firewall file must equal the snapshot taken beforehand. The command sequence should be two "uci commit firewall" calls, one "/etc/init.d/firewall restart", then "reload_config" and a second restart. Pinning the exact order catches both extra per-device restarts and a restore that forgets to restart. The test then posts set_device_policy for the same phone, which stands in for the scheduler's next run handing the device over again. That run should report "all_success" after two commits and a single restart, and the file should contain the phone's src_mac line.

The new test needs the Commands helper, which today lives in DevicePolicyE2E. I'll move it up into LanControlV2Test so the group tests and the device policy tests share it, and drop the copy from DevicePolicyE2E. Commands also clears the call record, so I'll call it once before posting to discard earlier noise.

At the unit level, a FakeStore with switchable backup and restore failures and a settable speed capability lets an outcome table cover each batch result. That covers a failed backup, a failed restore, an unknown device and an unavailable capability. The end-to-end test then confirms the real sandboxed router sees one commit-and-restart cycle per group change and a clean rollback.